Our chart widgets do far too much work while they are being set up and filled. Every setter repaints the whole background straight away. Every added curve segment or sleep minute opens its own painter. Every paint event copies and recombines the full image. A chart configured with a dozen settings and then fed thousands of points therefore redraws its background many times and paints piece by piece. I want the charts to do this work only when something actually needs the result. The shown image, the labels and the plot area must stay exactly as they are today.

Right now every setter on the charts calls `ChartWidget::Rebuild`, which is also called from each constructor and from `Create`. `Rebuild` allocates a fresh background `QImage`, fills it, clears `labels_`, runs `DrawBackground`, and allocates and fills a fresh plot layer. Adding data goes through `FitLayers`, which rebuilds when the size changed, and then paints the one segment or minute into `PlotLayer()` and calls `update()`. `paintEvent` calls `Rendered()`, which copies the background and ORs in every non-empty plot pixel, on every paint. So the cost follows the number of calls, not the number of times anyone looks at the chart.

I want drawing to become lazy. `Invalidate` only marks the background as due, drops any queued data through a new virtual `Restart`, and requests an update. Subclasses queue what `AddSegment` or `AddPoint` received and call `DataAdded`, which schedules a repaint only on the first queued item. A single `Draw` then fits the size, redraws background and plot if they are due, and hands the queue to a virtual `DrawAddedData`. `Shown` combines the layers into a cached `shown_` only when something changed, and both `paintEvent` and `Rendered` use it. Dropping the queue on invalidation or on a new size matches today's behaviour, where `Rebuild` refills the plot and so erases the data drawn so far.

I could keep painting each item eagerly and only batch the setters. But the per-item painter is part of the cost, and the curve chart can draw a run of same-coloured segments with one `drawLines` call. Each `Segment` stores `curveColour_.rgb()` at the moment it is added, so a later `SetCurveColour(..., false)` still affects only later segments. The sleep chart has to keep the order of its minutes, because a bar may cover the dot of the minute before, so it replays them in sequence.

Several readers depend on the layers being current. `Labels()`, `Area()` and `MapPoint` must call a const `Prepare` first, or they would return stale geometry before the first paint. The drawing code itself needs an unprepared `Map`, so that drawing never re-enters `Draw`. `FitLayers` must now track the size in its own `size_` member, since the images are no longer rebuilt eagerly. The constructors should stop drawing altogether.

Allocating images on every rebuild is wasteful too. I can reuse a layer when its size matches and `isDetached()` is true. That check also matters for correctness: `Rendered()` hands out a shallow copy of `shown_`, and the next combine must not scribble over pixels a caller still holds. Both layers are always sized to `size_`, so the combine no longer needs the old min-of-sizes bounds. I can write it as a branch-free row loop over restrict pointers, which lets the compiler vectorise it.

The key test compares two charts. One is configured in one go and then filled; the other is rendered after every step, with each setting in turn coming last. Their rendered images and `LabelsOf` must be identical. I also want a pixel-exact test of the grid rows at widths 564 to 567. That range leaves 0 to 3 pixels after the last dot, and the test checks that the dots run the whole plot width and that nothing lies between the rows. The existing test that data survives showing but is erased by a new size should keep passing unchanged.